A log with no position blocks and no ephemerides gets dates that are made up: its first epoch is dated 1 January 2000. The conversion still succeeds, but users get no sign that the RINEX dates are wrong. The rinex command should print a warning to stderr saying the dates are unknown. The run should still exit with 0. A log whose dates are known should produce no such warning.

At present, a log with neither positions nor ephemerides falls back to 1 January 2000 for its first epoch. The converter still exits with 0, so nothing tells the user the dates are invented. The other tests now carry a `summary.dateSource` on the conversion result. It is `std::nullopt` in exactly this fallback case and `Ephemerides` when the ephemeris week dated the epochs. So the command probably only needs to check that field after converting and, when it is empty, print a line to stderr containing "dates are unknown".

I keep the exit code at 0. The files are still usable, and a failing exit would break scripts for logs that cannot be dated any other way.

The test builds one undated log from measurements alone. It then copies that builder and adds a position block to make a second, dated log. It runs `runZevRinex` on each file and captures stderr. The test pins down three things: both runs exit with 0, the warning text appears only for UNDATED.ZEV, and it is absent for the dated log.